The word analyzer always matches words against the recogniser's vocabulary case-sensitively. A document word like "The" shows up as unknown even though "the" is known, and the unknown-words queue fills with capitalised variants of ordinary words. Users want the tools' cap-sensitivity setting (CapSensitive) to govern these lookups. When it is off, a word known in another letter case should count as known. When it is on, lookups stay exact.

Right now the word analyzer's test says outright that lookups are case-sensitive, so "The" is not "the". The tools object has a CapSensitive setting, and the analyzer probably ignores it when it decides whether a word goes into the shared unknown-words queue. That queue keeps first-seen order, drops duplicates and drains when read. Two analyzers from the same tools share it, and another tools object gets a separate one. None of that should change. The only change is which known-word check is used: exact when cap-sensitive, case-folded otherwise. I'd rather have the analyzer read the live setting at each AddWords call than copy it when the analyzer is created. Then flipping put_CapSensitive on an existing tools object takes effect at once, which is how the test uses it.

The existing test scenario should set put_CapSensitive(true) explicitly so its expectations stay meaningful, and its failure message should be reworded. I'll then switch the setting off and add "The", "THE" and "Zeta". Only Zeta should come back. "THE" needs folding of the whole word, not just its first letter. Zeta was already drained and is unknown in any case, so it shows the queue still works after draining. How the case folding handles non-ASCII letters probably depends on the shared text helpers and still needs a look.